The analyser's command line can identify instruments on ports it is told about, listen for reports over TCP, and list the ports present right now. It has no way to follow ports or devices as they come and go. Someone who plugs instruments in and out during a session has to keep re-running a port listing and identify by hand. I want a watching mode, --watch, that reports each port or device that appears after start, identifies it at once, and reports each one that disappears. It should stop after a number of records or a time limit, print JSON if asked, and record to the journal like identify and listen do. Help and exit codes should cover it.

Today parseCommandLine knows five modes: identify, listen, list-ports, show-log and history. It keeps them in a table of option names paired with CommandLineRequest::Mode values, checks that exactly one is set, and then calls onlyWith to refuse options that do not belong to the chosen mode. Each onlyWith call carries a human phrase such as "--identify and --listen" that ends up in the refusal message. There is no mode for following hot-plug events. The nearest things are --list-ports, which takes one snapshot, and --identify --all-ports, which identifies whatever is present at that moment.

I add Watch as its own mode rather than as a flag on identify or list-ports. It behaves differently from both. It runs until a count or timeout is hit, or until it is stopped, much as listen does, and it emits records over time. Folding it into identify would mean relaxing the one-mode rule and giving identify a second meaning for --count. A separate mode keeps the existing refusals intact. So the request's enum gains Watch, the mode table gets a kWatch entry next to the others, the "no mode given" message lists --watch, and the dispatcher routes it to runWatch in a new WatchCommand. That dispatcher receives the platform, probably because port discovery and opening go through it.

The option rules are where care is needed. --count and --timeout should now be accepted for both listen and watch, so they get a new "--listen and --watch" phrase. --idle-timeout stays listen-only, because "no report for SECONDS" has no clear meaning when the stream is made of appear and gone events. --tcp-port also stays listen-only. Watch identifies devices and records them the way identify and listen do, so --operator and --no-journal join that group and the shared phrase becomes "--identify, --listen and --watch". --journal's phrase gains --watch before --history. The history-only options are left as they are. For watch, --count counts records, not shown reports, and the help text says so.

The help gets a usage line for --watch with its options. Its description says that each port or device appearing after start is identified at once, as with --all-ports, and that each one that goes produces a record with state "gone". The exit-code section needs to fit the new mode. Code 0 covers watch when at least one instrument was identified. Code 3 gains a case for the system giving no news of devices to watch, which presumably means the platform cannot report device changes at all. I mean that as distinct from "nothing appeared", which falls under 1.

Some edge cases matter. Ports already present at start are not reported; only later arrivals are. Giving --watch together with another mode has to fail through the existing "cannot be used together" path. --watch on its own, with no count or timeout, runs until a signal stops it, as listen does.

The parsing tests should pin down several things. --watch with --count 3, --timeout 2 and --json gives Mode::Watch, a count of 3 and a 2000 ms timeout. --identify with --count is refused with "--count is for --listen and --watch only". --watch with --tcp-port is refused with "--tcp-port is for --listen". The existing messages for --operator, --no-journal and --journal need updating to their new wording so they keep matching. The watching behaviour itself belongs in tests for WatchCommand.